The short demo runs the whole program under faketime with the clock twenty times fast. Under that clock the FTP and HTTP clients' connect and read time-outs expire twenty times too soon. A server that answers a couple of real seconds late is dropped even though the configured limit is 30 seconds. Time-outs on network peers should count real seconds whatever the process clock does. A slow server within the limit should be waited for. A server silent for longer than the limit should still be given up with a "timed out" error, after at least that much real time.

Right now TIdFTP::PrepareRequest hands ConnectTimeout to curl as CURLOPT_CONNECTTIMEOUT_MS. It turns ReadTimeout into whole seconds, with a floor of 1, and uses that for CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed time, with a low-speed limit of 1. TIdHTTP::Get does the same, minus the server-response option. curl measures these against its own clock, which goes through the C library's clock_gettime. faketime's preload replaces that function, so with x20 a 30-second limit runs out after about 1.5 real seconds.

The code points to one easy fix: scale the milliseconds by the fake rate. But the program cannot know that rate, and the demo is the only place it applies. Instead I will read the kernel's monotonic clock through the raw syscall, which the preload does not intercept, and expose it as RealTickCount next to GetTickCount. A small watcher in a new IdTimeout header will drive curl's time-outs from it. The clients create it per request and Attach it to the handle; for FTP, Attach also gets whether the line is already held (FConnected). curl's own error text would not name the cause, so the watcher keeps a Reason. Both clients prefer that Reason over curl's error buffer and curl_easy_strerror when they raise EIdException.

The edge cases are about which phase is being timed. On a held FTP line there is no connect phase, so a reply to CWD must be timed by ReadTimeout, not ConnectTimeout. The FTP reply callback has to call Activity on the watcher, so each server line resets the read wait. The greeting wait has to count against the read limit: a greeting that never comes, with a read limit of 2 s and a connect limit of 30 s, must fail after about 2 real seconds.

The test needs a server that is slow in real time. SlowFtpServer is pyftpdlib with sleeps in handle and ftp_CWD. The test runs the standalone client binary under "faketime -m -f '+0 x20'" and covers three cases. A greeting 2 s late passes under 30 s limits. A CWD answer 2.5 s late on a held line passes with a 1 s connect limit. A greeting that never arrives, with a 2 s read limit, exits with status 1 and a "timed out" message, and the test checks that at least 2 real seconds have passed.